pcm2wav handles an empty value for --rate or --output badly. "--rate=" can make the parser take the next argument, a file name, as the rate, and the resulting error does not make sense. "-o" followed by an empty string is probably not reported clearly either. Each of these should fail with a usage error, exit code 2, that names the option and says what it needs: a number for the rate, a folder for the output.

Today ParseCommandLine turns on allow_extras and passes argv straight to app.parse. Valued options are left to the parser and its validators. For "--rate=" the parser seems to treat the option as having no inline value and takes the next argument, so the file name becomes the rate and the user gets an error about a value they never typed. "--rate" followed by "" already fails in a way the tests accept as mentioning "--rate". It does not say what was expected, and I'm not sure what "-o ''" does now, so that needs a look. I don't want to depend on parser quirks. Before parsing, I'll scan argv once for the two valued options, in both short and long forms. I'll catch the separate form, where the option is followed by an empty argument, and the long "=" form with nothing after it. On a match I return Usage with "--rate needs a number" or "--output needs a folder". The scan stops at "--", so file names after it are never read as options. Only the separate form checks i + 1 < argc. A short "-r=" form is not covered, which I accept.

The check runs before the parse, so its message wins even if other errors exist later in argv. I need an include for std::optional. The usage-error tests should cover all six cases, -r, --rate, --rate=, -o, --output and --output=, and assert the exact message text. That includes the existing empty --rate case, which now expects "--rate needs a number".